The pointer readout test uses a picture centred at the origin, so it cannot tell whether the plane point adds the picture's centre. A readout that drops the centre would still pass. The pick test also stops at the Shift pick, which posts a request of kind 'M'. Nothing checks that a Ctrl pick in a Mandelbrot picture asks for a Julia picture. Both are the results users see and depend on, so the tests should pin the centre offset and the Ctrl pick's kind.

Today `PlanePointAndTextsForEscapedCycleAndUnknownPixels` builds its viewer from `quickPicture('J')`. It expects "0  0" at pixel (300, 200) and "-2  1.333333333333333" at the top-left corner. With the centre at zero, a mapping that ignores the centre gives the same numbers as one that uses it. I will build the harness from an explicit setup instead: kind 'J', a loop count of 3, and centre (0.5, -0.25). The middle pixel should then read "0.5  -0.25". The corner keeps the same offsets from the centre and becomes "-1.5  1.083333333333333". The readout also has to stay empty for points beyond the picture, at (600, 0) and (0, 400). That loop stays as it is, because the window may be larger than the picture.

`ShiftPickWritesTheRequestIntoTheDrawnCopyThenPosts` checks that a second message has lParam 'M'. Its comment calls this the two-program test of Ctrl picks, which is misleading next to a Shift pick. I will drop that comment and add a real Ctrl pick: a left release at (300, 200) with `Qt::ControlModifier`, then a pump. The test should then require exactly three received messages, and the third must carry 'J', meaning a Mandelbrot picture asks for a Julia one. I use `ASSERT_EQ` on the message count so that a missing post fails cleanly and the test never reads past the end.

Both changes are expectations only. If the readout or the Ctrl-pick path does not yet behave this way, that code still needs a look. Other tests in the set probably get the same tightening.